Walking a track and reading sectors costs more than it should, most of all when a walk steps through long runs of like headers or into parts of the file that it has not yet seen. Every byte read and every header lookup pays for a call and checks that almost always pass. Reads of sector runs over a whole disk are where this shows. I want these paths cheaper while every result stays the same: the bytes delivered, where reads come up short, and the stop reasons. Runs that reach into later tracks must still read those tracks as the earlier walk found them.

Today `DiskImage::readAt` is one out-of-line function. It checks the file and the position bounds, then asks `windowHolds`. On a miss it either reads straight from the file, when the request is larger than `kWindowSize`, or refills the window at the position. It then works out an offset into the window and copies. Most reads land inside the window, yet each one pays for the call and the offset arithmetic. I'll keep only the miss in this file, as `readBeyondWindow`, and put the hit probably inline in the header. After a refill the window starts at the position, so the copy comes from the window's start. It is the smaller of the request and `windowLength`, so it comes out short only where the file ends inside the window. The bounds check and the oversized-read path stay as they are.

`likeInWindowBehind` compares each following header against the window with `memcmp` and an explicit offset. I'll move that test into a `windowHoldsLike` check, which is why `<cstring>` goes to the header. The count will now start at two, so the function counts on from a like header that is already known. I need to confirm that every caller has really checked that header before it calls. I also need to confirm that `most` is at least two there, because otherwise the function returns more than `most`.

`HeaderMemory::find` probes the hash slots for every position except the one where the run after `after` starts. A walk into new ground probes in vain each time, because no run can start there. I'll keep `farthestStart`, the largest start position that `add` has taken. `find` then returns `kNone` at once for any position beyond it, and `forget` must reset it to -1. `add` and `take` are small and sit on the walk's path, so they go inline. The rehash that happens when more than half the slots are taken stays out of line as `doubleSlots`, since it is rare. I thought about dropping the hash altogether and scanning the runs, but the slots are still needed for positions at or before the farthest start.

Other code moves along with this. In the walk, `anyHeader` is best set once when a walker ends, from `w.p > 0`, rather than in every visit. That needs `w.p` advanced before the stop check. A lone walker can run on a local copy so that it stays in registers. `dataStop` should take the wanted count as a parameter instead of reading `stop.wanted`.

Tests should show that results do not change. Reads that hit the window, that straddle its end, that are larger than it, and that end at the end of the file should give the same bytes and the same short counts. `find` should return `kNone` past the farthest run, and it should still find runs after `forget` and after the slots double. Runs that reach one sector, or a whole track, into the next track or the track after it should still read a header that was renumbered on disk, but only where the pass walked that track.